The flagged-vector listing in network results still builds every row with printf-style width patterns, which is slow because a large network lists thousands of rows. The rows should be written faster, and the output must stay byte-for-byte what "%*.*f" and the existing patterns give, padding and signs included. Tests should prove that match.

Today appendFlagged writes each row with append and "  %6d  %8.2f %8.2f %8.2f   %8.1f %8.1f %8.1f\n". That means parsing a format and calling printf once per row, and a large network has thousands of rows. appendFixed already writes "%.Nf" quickly, and formatNumber routes "%.Nf" and "%+.Nf" to it. Neither one pads to a width, so the table cannot use them yet. I plan a small appendFixedWidth that calls appendFixed and then inserts spaces at the starting offset until the text is width characters long. This matches how "%*.*f" right-aligns. The record number gets the same treatment from std::to_string, padded to 6. I prefer this to teaching formatNumber width patterns, because formatNumber returns a new string per number while the table appends into one buffer.

The edge cases are widths smaller than the text, where nothing is inserted, negative values, and zero width. The existing test loops over values and decimals comparing with snprintf. I'll add checks at widths 0, 5, 8 and 30 against "%*.*f". I'll also run both "%.Nf" and "%+.Nf" through formatNumber against snprintf. A few patterns formatNumber doesn't take itself, like "%8.3f" and "%.2fm", should still come out as printf writes them, and "%+.1f" of -0.04 should give "-0.0".